When the start-up file runs "winposition" right after the main window is made, before the window manager has framed it, the window does not end up where the command says. The point is given to the client area, not the frame. The frame fit that follows can then replace the place and size. The place that gets stored is wrong as well.

Separately, when the manager restores a maximised window, the frame can be left not fitting the work area, or the stored normal rectangle can hold an old reading.

"winposition" should put the frame's corner at the given point and keep the view's size, or apply the size given. That result should be what is stored. A restore should end with a frame that fits and a correct normal rectangle.

Today `NKMoveMainWindow` hands the point straight to `NKPlaceTopLevel` with the window's current size. Before the manager has framed the window, nothing knows the frame extents, so the point lands on the client. Once the manager frames it, the frame sits above and left of where "winposition" asked.

Worse, the frame fit still runs. It has up to three tries under a manager, and it works from `fitFrom`, which is the stored placement pulled onto the screen. It also caches `fitTarget` the first time it sees a frame. So it can move the window back to the start-up placement and use the old size. `RememberNormalRect` may meanwhile record a reading of a frame that has not been placed yet.

My approach is to make "winposition" feed the fit rather than fight it. If `NKMoveMainWindow` can read a real frame (the frame is larger than the client), I place the client by the extents from that same reading and end the fit. If it cannot, I place the client for now and write the point into `fitFrom`. I also set a flag saying the program asked for this place. With that flag set, the fit treats `fitFrom` as the frame's corner even where `FrameTarget` finds nothing to cut and returns an empty rectangle. `NKSetViewClientSize` likewise writes the new window size into `fitFrom` while the fit waits, because the manager may frame the window between the move and the sizing of one command.

I drop the cached target and recompute it from each reading. A manager that frames the window anew would otherwise leave the frame cut by another frame's growth. `FitFrameInWorkArea` should also not end just because corner and size match. While the manager restores a maximised window, a reading can show the maximised frame with exactly those values before the normal size comes back. So I pull the settled-size check out of `RememberNormalRect` into a helper and end the fit only when it holds. When the tries run out, the flag goes too.

`RememberNormalRect` must not take a reading while the fit still owes the program its asked-for place. It must also skip a window the manager is still taking on. For that, `NKGetWindowFrame` needs to report whether the window is shown, and that function needs a look. Since Qt can learn the state change after the size watch's notices, which come on their own connection, the main window also needs a `changeEvent` on `WindowStateChange`. It runs both the fit and the reading once more at that point. `PlaceAndShow` clears the flag with the rest of the fit state.

Tests need a way to see the view's size as the layout has it now, not as the view's own record holds it. That record follows only after its resize event. So I add `NKGetViewClientSize` to the header.

Without a manager, a case should run "winposition 120 90" and another with "640 480" at once after creation. The frame should land at 120, 90. The view should keep its size or take 640x480, with the bars keeping their height, and that should be stored. Under openbox, the same should hold before openbox has framed the window. Restore steps written on a maximised window, with openbox held, should leave the stored rectangle as the normal one even when a move event forces a reading early.